A network game forces the pace: it runs the game timer at the network interval and turns on fast speed. That forcing leaks into the player's own settings. After a network game ends or the host drops out, the start menu can keep running at the network pace with narration suppressed, and saving the settings can write the forced fast speed to the settings file. The player's chosen speed, for example the slowest one, should be in use again after any network game or failed network set-up, narration included. It should also survive a restart of the program.

Right now a network game sets the pace by hand. In the set-up tail, both the client and host branches call `view_.runGameTimerAt(kNetworkTimerInterval)` and then assign `fastSpeed = 1`. `restartGameTimer` also assigns `fastSpeed = 1` whenever `networkSeat > 0`. The demo paths do the same assignment. The settings code writes the live `fastSpeed` global straight into the record. For animations there is a special case: when changed options are stored, they are only stored when `networkSeat == 0`. The result is that one global holds both the player's choice and whatever a game forced. Once a network game ends, nothing restores the choice, and a later save can persist the forced value.

Other code already separates the chosen options from the forced ones: `forceFastSpeed`, `chooseFastSpeed`, `endForcedOptions`, `chosenFastSpeed`, `chosenAnimations`. The view gains `runAtNetworkPace` and `returnToChosenOptions`. Settings read and write only the chosen values, and `applyNewGameDefaults` ends any forcing. This test file's job is to pin that behaviour from the player's side through the set-up flow. I prefer a forced-versus-chosen split over remembering the old value and restoring it at each exit. There are many exits: a cancel, a refused port, a server error, a host who drops the connection. A save-and-restore would need a restore at every one of them, and persistence would still need guarding on its own.

The existing test `everyWayBackFromTheNetworkSetUpEndsAtAWorkingStartMenu` covers ways back that never reach an actual seat. The client case that matters most is the one where the join gets far enough that `runAtNetworkPace` has already run and a seat is given, and then the host disappears. I'll add a small `SeatingHost` built on a `QTcpServer`. It waits until the joiner has sent at least `kCodeLength + kJoinNameLength` bytes. It records whether the message starts with "1000", answers "1001 2", and then disconnects. That gives a new data row, "seated by the host, who goes", with the told text "The connection to the host was lost. End of game." and a new `seated` column. Only when the player joins and is seated does `gamePort` point at that server. The refusing port is still used for the other join rows.

Driving the seated row needs its own helper. It waits until `clientSocket1` is connected and ticks the view until the queued messages are consumed. Then it waits for the socket to become unconnected and processes events once more so the end-of-game handling runs. `QCOMPARE(seating.seatGiven, seated)` confirms that the join really reached the host, so the row can't pass just because the connection failed early.

Every row starts with `setGameSpeed512()`. At the start menu each row checks that the marked interval and the live timer interval are both 512. A single string from `speedInUse` reports both, so a mismatch shows which one drifted. Each row also checks that `fastSpeed` is 0. Timer and marked entry need separate checks because the timer could be left at the network pace while the menu mark looks right. After the hotseat game starts, `speedAfterARestart` resets the view and the globals and builds a new `ViewArea`. It should read back 512, which proves no save wrote the network pace. The comment notes that the demo has its own speed; it forces fast speed too, so this restart check must not go through the demo.

A few edge cases. A cancel at the publish question reaches `runAtNetworkPace` only if the host tail runs. Whatever the path, the player's speed must be back in use afterwards. The NetTable resume tests do the same check from a finished network game left by the Main Menu, and animations are included there as well.